The file list's look is decided only inside the model's data lookup: the text of each cell, the blue of a new name and the warning sign on a name with a rename problem. The list is about to get its own cell painting, and that painting must show exactly what the model reports. It should not keep a second copy of the rules that can drift apart. Every reader of a cell should get the same text, colour and sign from one place, and the list should look unchanged.

Today `FileListModel::data` works out a `nameColumn` flag from `columnOf(index.column()) == ListColumn::Text`. DisplayRole gives `row->text` or `ReadableFileName(row->newName)`. DecorationRole gives the style's SP_MessageBoxWarning icon when the cell is not the name column and `row->mark.problem` is not None. ForegroundRole gives QColor(0, 0, 255) when the cell is not the name column and `row->newNameBlue` is set. `rowAt` is private. A delegate that paints cells itself can only reach any of this through QVariant roles, or by copying the conditions.

I will pull each rule into a static on the model: the cell text, whether the cell is blue and which blue, whether it is marked and which icon. `data()` will call these, and the delegate can call them directly. `rowAt` moves to public so the delegate can find the row. I am not having the delegate read the roles back, because that repeats the QVariant boxing for every cell it paints. I am not copying the conditions into the delegate either, because that is the drift I want to avoid. QColor and QIcon move into the header because the new declarations need them.

Blue and marked now test for `ListColumn::NewName` rather than for "not Text". That is the same only if the list has just those two columns. I still need to check the column list in `list_columns` before relying on it. The check box stays on the Text column. The binding sets the new delegate on the view.

A test should pin down a few things. For a row with a problem mark and the blue flag, only the new-name cell is blue and carries the icon. The text column shows `row.text`. `data()` agrees with the static helpers for each role.